Keypoints in a details batch come out of map_details slightly off from where the edges land, because they are rebuilt from fractions of the network input. Keypoints should map into original-image coordinates exactly as the edges do, from their network-input pixel positions.

Today map_details reads each keypoint's x and y as fractions of the network input. When geometry is given, it multiplies them back by the network width and height, then removes the padding, divides by the scale and clips. That round trip is probably where keypoints drift from the edges: a value scaled down to a fraction and back up is not guaranteed to be the same float. The edges, as the header comment puts it, are fractions of the network input. I want keypoints to take that same path. So each details_image will carry a keypoint_pixels vector holding the raw (x, y, visibility) triple for every keypoint, in network-input pixels. decode_with_keypoints fills it straight from the head output, and map_details maps from it and passes it along so the pixels stay in step with the records.

Recovering pixels from the fractions more carefully would keep the same loss, so storing the pixels is the direct fix. When geometry is null, the fractions pass through unchanged as before. Every place that builds a details_image has to fill the new field, and map_detections' plain batch needs one more empty member. Any other producer that leaves keypoint_pixels shorter than keypoints would make the lookup read out of range, so those producers still need a look. A test should check that a keypoint mapped with geometry equals the pixel-based mapping used for edges, and that keypoint_pixels survives map_details unchanged.